The asset sizes text currently lives in the ReleaseText namespace and borrows its row type and table layout from the release text header. Sizes output has nothing to do with releases. It should be a self-contained sizes text unit. Its printed output should not change, so the release text helpers can be broken up without dragging sizes along.

Right now this file declares everything inside morvu::ReleaseText. It includes MorvuCLI/Versions/ReleaseText.h only so that kindLines can build a ReleaseText Rows value and lay it out with table(). The ReleaseText header is turning into a grab bag. Asset pull and push, event text and TestFlight text also reach into it for rows, tables, sections and language phrases. Those callers are moving to Columns, TextLayout, Format/Words and a PullText unit. Sizes should follow the same path. I am renaming the namespace to morvu::SizesText, building a std::vector<Columns::Row>, and calling Columns::lines in place of table.

The row contents stay the same: the shown name, the "at most" count, and the dimmed group. Taking a fresh dependency on Columns is cleaner than keeping ReleaseText alive as a thin forwarder. The loop that pairs kind.displays with tableLines still stops at whichever list is shorter. That only matches the old output if Columns::lines returns one line per row, the way table did, so I need to confirm that. The header and every caller of assetSizesTable and the other functions also have to move to SizesText. A test should compare the sizes output before and after, including the empty-catalog message and dimmed group alignment.